When burning in a subtitle stream from the media file, the preview only finds the player's matching track when the player reports the demuxer's stream number for it. When that number is missing, the preview shows no subtitle even though the track is there. The preview should still pick the right embedded track, stream by stream, so the user sees what will be burned in.

Today internalPreviewSubtitleTrack takes only the chosen stream index and the player's tracks. It returns the first non-external subtitle track whose ffIndex equals that index, and nothing otherwise. So a player that leaves ffIndex unset gives the preview no subtitle at all. I want fallbacks that use the probe, so the function also needs the probed subtitle streams. First I keep only the player's own subtitle tracks, because an added file is never one of the media's streams, and I still try ffIndex. Failing that, I find the stream's position k among the probed subtitle streams and take the k-th own track, since both lists are in stream order. If the player lists fewer tracks than that, I take the first track whose language, title or codec equals the stream's, counting each only when the stream has it. Last, I try a track whose id is the index, then the index plus one.

previewSubtitleSelection needs the streams passed through as well, and syncPreviewSubtitleTrack should pass the loaded probe's subtitleStreams, or an empty list when there is no probe. The header comment should describe the new order. For the test, I'll take the real two-stream mkv, clear ffIndex on every track, and check that each probed stream resolves to the same track id as it does with the index present.